The receive tests and the acquisition sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines are aligned differently from one another. One-line function bodies sit on the same line as their signature. The initializer table of timebase cases has uneven columns. Because of this, running the formatter rewrites these files and produces noise in unrelated reviews. The files should be brought into line with the style so that formatting them again changes nothing. No test, value or behaviour may change.

These files only fail a style check; nothing in them is wrong. In the receive test file, the two `std::all_of` checks in the start-state test each sit on one long line. The check that blocks 4 and 9 of `SampleMemory` stay zero also starts with one long line. All three go past the width the formatter enforces. The trailing comments on `s.volts[0]`, `s.volts[1]` and `s.range[2]` have extra padding. In the extended-frames test, the comment on `t[31] = 100` is out of step with the comments below it on `t[33]` and `t[35]`. The `cases` initializer in the timebase-label test packs several brace groups per row without consistent column padding.

The cause is probably the formatter settings: a narrower column limit, trailing comments aligned to the tightest column of each run, and short function bodies not allowed on one line. The other files changed alongside this show the same pattern. `validChannel`, `releaseDisplayNumbers` and `shotLength` move their bodies onto their own lines. The `voltsPerDivLabel` call wraps after `auto label =`. The constant comments on `kBlockSize`, `kSampleBlocks`, `kLongShot` and `kShortShot` lose their extra spacing. So this file is one part of a sweep across the project, not a standalone edit.

I will let the formatter produce the layout and not hand-tune it. Any manual choice that differs from its output would just be rewritten on the next run, and that is exactly the churn I want to remove. For the long `EXPECT_TRUE` lines I accept the break the formatter picks. It breaks straight after `EXPECT_TRUE(` for the two start-state checks, and after the first iterator argument for the blocks-4-and-9 check. I will not split the lambdas into named helpers. That would change the code's shape rather than only its layout.

The comments need care. Aligning the one on `t[31]` with its neighbours must leave its text "TriggerPoint 100" unchanged. The note "32 leaves the previous text" must stay attached to the `{30, 2, ...}` entry after the table is re-padded. Literal strings such as "1 µs / Div" and the expected size `163840u` must come through byte for byte. The non-ASCII micro sign is the one place where a careless re-encode could quietly break a comparison.

No test needs to change in meaning. What has to hold is that the whole suite still builds and passes as before. Running the formatter a second time on every touched file should then produce no changes. Any other project files that still differ from the style probably need the same pass, and I still need to check which ones those are.